Keyword lookup is slow on lists with many words sharing a first character: each check compares the word against every entry in that group. Markup parsing calls this often, so lookups should cost less while giving exactly the same answers as now.

Today `contains` sorts the list if needed and, for a first character below 256, starts at `m_starts[first]`. It walks forward while entries begin with that character, comparing each one character by character, and relies on an extra final entry pointing at a NUL to stop the scan. The work therefore grows with the size of the group. Since the entries sharing a first character are adjacent and sorted, I can run `std::lower_bound` from `from` to `m_words.begin() + m_len` with `lessThan`. The word is present exactly when the result is not the end and `!lessThan(word, *found)`.

Bounding the search by `m_len` means it no longer depends on the sentinel. A result past the group starts with a different character, so the final comparison rejects it. I still need to check that `lessThan` agrees with the order `sortWords` produces. When `from` is negative, the lookup finds nothing, as before. Tests should cover a present word, a prefix of a keyword, a keyword's extension, a first character with no words, and the last group in the list.